The skew search on 8-bit grey pages is slower than it needs to be. In the widened-row path, every row is read twice, once for each of two sweeps over the page. Callers that also want the page's level histogram then make a third full pass over the bitmap. I want the widened path to cover all offsets in a single sweep, and I want the histogram of the stored levels to be gathered from the search's own reading of each row. The histogram must match what the existing histogram collection gives for the bitmap without its region.

Today this file has dotWideFourAvx2 and a dispatched dotWideFour, which sum one widened row against four others, plus a three-by-three variant. The search code uses them over a ring of 27 and does two sweeps: offsets 0 to 23, then -23 to -1. I am moving the widened path to a single sweep over a ring of 49 rows, taken in blocks of three. That leaves one pairing the multi-row kernels don't cover: the last row of the ring against the only row of the block it is compared with. So I need a plain one-against-one dot product of widened rows, exported alongside FxDotWideFour.

For the AVX2 version I follow the lane scheme the other kernels use. _mm256_madd_epi16 multiplies sixteen pairs and adds neighbours into eight 32-bit lanes. The lanes are flushed into a 64-bit sum every 8192 iterations (FLUSH) so they cannot wrap. That bound depends on the widened values being small, the same assumption dotWideFourAvx2 already makes, and I should confirm the widening keeps it. Whatever is left after the last full block of 16 is summed scalar. For dispatch I don't add another CPU probe: FxDotWide takes the AVX2 path exactly when dotWideFour was resolved to dotWideFourAvx2, and otherwise runs a scalar loop. That keeps both choices in step.

For counting, a byte-at-a-time histogram is limited by its read-modify-write chain on the counters. FxCountLevelPairs instead reads eight bytes with memcpy and uses each pair of neighbouring bytes as a 16-bit index into one of four tables. That halves the number of counter updates, and because consecutive pairs go to different tables, repeated values don't serialize. A page holds only a few distinct pairs, so the touched counters stay cached despite the tables being large. The bytes after the last full eight go into a separate 256-entry single table. FxFoldLevelPairs then sums the four tables per index and credits the count to both the low byte and the high byte of the index, adding the singles at the end. Each byte is counted exactly once whatever the byte order. The caller has to zero the pair tables and the singles before use, and the search has to count each stored row only the first time it loads it.

On the search side I need the larger ring arrays, step reporting that still looks like two sweeps for progress, and the pair tables plus a per-row counted flag. The header also needs a counting entry point that reports whether it counted, since only 8-bit grey bitmaps large enough to compare qualify.

Tests should check FxDotWide against a scalar sum for n below 16, n not a multiple of 16, and n beyond 8192 × 16, all with maximal values. They should check the pair counting and fold against a direct histogram for lengths of every residue mod 8, including lengths under 8. Finally, they should check that the counting search returns the same offset as FxFindSkew and the same histogram as FxCollectHistogram without the region.